The command-line tool reports file problems through its own patchwork. For a missing input file it overwrites the read result's error text with "no such file" in a small wrapper around the file reader. For output files it leans on a message helper that lives in the output module rather than with the other user-facing texts. The platform file code now reports failures in one shared form, so the tool needs to follow it. The messages users see for unreadable inputs and unwritable outputs must stay exactly as they are now.

Today `ReadInputFile` wraps `ReadWholeFile` only to change one thing: when the status is `kMissing`, it writes "no such file" into `file.error`. `CannotRead` then builds "cannot read \"<path>\": " plus that string. On the output side, `Deliver` picks either `WriteOutputFile` (which gives a `std::error_code`) or the `.error` of `WriteFileAtomically`'s result, then formats the result with `OutputFileErrorText`. The platform layer is moving to a single failure value that holds the step and the error code and can describe itself. `WriteFileAtomically` and `WriteOutputFile` both return it as an optional, and the read result probably carries one too. The old fields and `OutputFileErrorText` go away, so this file has to change with them.

I will drop the wrapper and call `ReadWholeFile` directly in both `LoadDataFile` and `RunBatch`. The wording choice moves into `CannotRead`. For `kMissing` it says "no such file", and for any other non-read status it uses the failure's own description. Mutating the result to smuggle in a message was the odd part. Deciding the wording at the point of reporting keeps the reader honest. I still need to confirm that `ReadWholeFile` fills in the failure for every status other than `kRead` and `kMissing`. Otherwise the reason would come out empty.

For writes, both branches of the ternary now yield the same optional type, so the `.error` plucking disappears. The message text moves to the app texts as a function that takes the path and the system's description. I pass `failure->error.message()` rather than the full description on purpose. The previous text ended with just the system message, and the existing test pins "ファイル \"<path>\" を作作成できません。".replace("作作","作") plus that message, so adding the step name would change what users see. The GUI report commands call the same text function, so both front ends stay in step. This file needs the app texts header and `<optional>`.

Tests should keep the read-only output case asserting the exact Japanese text and that the old file survives. I would also want a test showing that a missing input still yields "cannot read \"<path>\": no such file". Another should check that a read failure of a different kind produces a non-empty reason.